Loading a large listing into the result grid spends too much time in the caption index. Each caption is lowered and hashed once when it is inserted, then lowered and hashed again whenever a prefix check needs it. Reserving room for a known number of rows does not stop the lookup table from rehashing over and over as it fills. Lookups also wait on memory one at a time.

Bulk loads should do the key work once per caption. Reserving for a batch should mean no rehash until the batch is in. Lookups over many records should be able to overlap their memory waits. Results must not change.

Today the index builds its key inside Insert(string_view) and HasPrefix(string_view) by calling caption::MakeKey. Contains then hashes that key again through the static HashOf(const Key&), which recomputes the tail from key.lowered past kInline and mixes it with head0, head1 and the size. A loader that already holds the key has no way to pass it in. The hash is recomputed at every lookup, and the table slot is placed with yet another HashOf(key). Reserve only grows entries_, so slots_ still doubles through Rehash every time entries_.size() * 2 exceeds it. Rehash uses slots_.assign, which frees and reallocates on each growth.

My plan is to carry the hash in the key itself, so MakeKey computes it once. That means the Mix/Hash pair moves out of this file into the caption namespace, and I drop the static key overload of HashOf. HashOf(const Entry&) stays and calls caption::Hash with the entry's stored tail. That is the one invariant that matters: key.hash must equal HashOf(entry) for the same caption, or rehashed entries land in slots that Contains never probes. Contains then uses key.hash directly, and Insert places the new index with key.hash. I add overloads Insert(const Key&, Id) and HasPrefix(const Key&). The string forms become thin wrappers, so there is only one code path. The key form of HasPrefix keeps both early returns, for an empty index and for an empty lowered text.

Reserve becomes a real function. When entries_ has to grow, it reserves and advises large pages over the new buffer. It then doubles a capacity, starting from max(kFirstCapacity, slots_.size()), while (size + count) * 2 is larger than it. It rehashes only if that capacity beats the current table. With that sizing, the Insert check entries_.size() * 2 > slots_.size() stays false for the reserved count, so no rehash happens mid-batch.

In Rehash, a call at the same capacity just zeroes the slots in place. For a new size I reserve a fresh vector, advise large pages on it before anything is written, assign the zeros into the reserved storage, and move it into slots_. The table is probed at random, which is where fewer TLB misses pay off. Because the new buffer is allocated before slots_ is touched, a failed allocation leaves the old table intact. I considered advising after assign, but by then the pages are already faulted in small.

The large-page helper currently lives privately in the result grid's file. It has to move into a shared utility header so both files use it. I also add a Prefetch(const Key&) that touches the first slot a lookup would read, so a loader can issue it a few records ahead. It does nothing on an empty table and compiles to nothing without __builtin_prefetch. On the grid side, ResultGrid probably needs to forward key-based Append, the prefix check and the prefetch, and its Reserve should size the caption table. Whatever builds Key elsewhere still needs a look to be sure it fills the hash.

Tests should pin that a caption inserted by string and the same caption inserted by key behave identically. They should cover captions both shorter and longer than kInline, so both hash paths are exercised, and HasPrefix and Contains should still answer correctly after several rehashes. Reserve followed by the reserved number of inserts must keep every caption findable. A Remove or Clear that rehashes at an unchanged capacity must leave no stale slots. HasPrefix with an empty key returns true only when the index has entries.